The drawing library's core types for outlines, pens, paints and text styling have bare generic names like Shape, Pen and Paint. As more generator code is written against the canvas, including a figure-drawing module for villagers, these names are ambiguous and likely to collide with other types in the tools. The canvas vocabulary should carry the canvas prefix, as Canvas_Shape, Canvas_Pen, Canvas_Paint and Canvas_Text, so every sprite writer, this creature's eye and mouth frames included, keeps compiling and draws exactly the same pictures.

The Grethyn writer builds its eye and mouth animation frames on a Canvas. Each eye frame fills an ellipse for the lid with a minimum half-height of 1.0. When the frame index is above zero it adds a glowing ellipse and a pupil rectangle. Each mouth frame fills gums and, for open frames, a throat ellipse, then five upper and five lower teeth as triangles from Shape::Polygon. The only canvas type named here is Shape, through its Ellipse and Polygon factories. FillRect, Canvas itself and the Rgba colours keep their names.

The canvas header is renaming its drawing types with a Canvas_ prefix. That matches the names already in use, like Wavy_Colour, and the upcoming Figure_ types such as Figure_Look. I could add a using-alias for the old names, or rely on a namespace, but an alias would keep the generic Shape name in the tools and bring back the ambiguity. So I rename at each call site. In this file that means switching every Shape:: call to Canvas_Shape:: and leaving the arguments alone.

The arithmetic is untouched: the open and gape factors, the max(1.0, ...) clamp, and the static_cast rounding for the pupil. So the output should match pixel for pixel. The other writers, the spider and the wavy blob, need the same treatment, including their Pen uses. The villager generator is being reworked separately. It is probably worth grepping the tools for any remaining bare Shape, Pen, Paint or TextStyle. A good check is to regenerate the Grethyn eye and mouth frames and compare them byte-for-byte with the files produced before the rename.